When a search runs on more than one rank, every join is forced to build its filter from scratch. The filter of the level's children that one join builds is never reused by the next join, even though a single process does reuse it. With a tight memory budget, runs on ranks therefore do extra work. We want ranks to reuse that filter whenever consecutive joins are cut alike. Output on 2 and 3 ranks must stay identical to a single process.

Today `join` clears `options.prepare` whenever there is more than one rank. The comment there says consecutive joins are cut by different keys, so a filter built from one rank's share would not serve the next join. The cause sits in `share_of_rank`. It prefers a stored level over a range-built parent level, and only breaks ties by size. Take a range-built level joined first with the other side's stored level, then with that side's range-built next level. The preference flips the cut from one join to the other, so the keys differ.

I want the choice to depend only on the cut level sizes: the larger one, and forward on a tie. In the sequence above the cut levels stay the same, so both joins pick the same side and the same cut. That lets me stop forcing `prepare` off for ranks. Whether a filter may be used is then left to `PreparedFilter::holds`, which I take to check that the next join is cut alike. I still need to confirm it compares the cut and not only the level. The other approach is to keep `prepare` off and accept the duplicate work, but that gives up exactly the case where reuse matters.

The test needs to see session stats, so `RunResult` gains a `stats` field and `run_on_ranks` fills it in. The test shrinks the budget from 2^27 down toward 2^21, by a factor of 7/8 each step. It skips any budget where a single process shows no prepared filter or no near joins. For the budgets it keeps, it checks that each rank on 2 and 3 ranks gives the same output and status 0, with both `prepared` and `near_joins` above zero. It stops after three such budgets and fails if it found none.